During a cloud sync with a large reminder store, the window stalls. Each time the sync pass reads the local journal's changes (before pushing, before and after applying a pulled envelope, and when a restart requires a full snapshot upload), every changed item is copied on the main thread. Once an apply finishes, all of its accumulated tables and payload copies are also freed there. With thousands of reminders both costs grow with the store, and the UI freezes for their duration. The sync results must stay exactly as they are today.

Today every journal read in the sync pass calls m_stateStore->syncResponse(...) synchronously. This happens in applyCloudEnvelope for the checkpoint and for the observed changes, in the normal and fresh sync paths, in finishCloudSyncPass, and in the full-snapshot restart path. That call builds the whole SyncResponseEnvelope, item copies included, on the main thread. The work scales with the answer, so a full snapshot (std::nullopt cursor) over a big store blocks the window. Separately, prepareCloudEnvelopeApplication creates a CloudEnvelopeApplication with make_shared. Its envelope, match session and ID tables are destroyed on whatever thread releases the last reference, which is probably the main thread when the coroutine ends.

My plan is a member coroutine, journalChanges(cursor, epoch). It reads the journal answer at once on the main thread, so the snapshot point stays the same as now. It then builds the envelope from that answer. When there are 256 items or fewer, it builds inline, because a thread hop would cost more than the copy. Larger answers go through m_clock.runOffMainThread. The answer and the result live in shared_ptrs, so the worker never touches a coroutine frame that might be gone. After resuming, it calls ensureSyncStateEpoch(epoch) again, because another sync may have started during the await. The callers also need epoch threaded through. I prefer this to making syncResponse itself async, because syncResponse is likely used elsewhere in a synchronous way.

For the CloudEnvelopeApplication I use a custom deleter that hands the delete to QThreadPool::globalInstance(), and deletes inline only if no pool exists. That works only because the struct holds plain values with no QObject thread affinity. I need to keep it that way, and the comment should say so. Tests should check three things: envelopes stay identical for answers on both sides of the threshold; a sync restarted mid-await is rejected by the epoch check; and requiresLocalUpload decisions and cursor advancement do not change.